The measurement suite judges each amp model on its own, but it says nothing about the speaker cabinets the plug-in ships. Two things go unchecked. One is whether the cabinets are levelled alike: changing cabinet behind a model should not make the sound jump in loudness. The other is whether changing cabinet while playing is free of clicks, including changes to and from no cabinet. Both should be measured with clear numeric limits, so that a level mismatch or an audible switch shows up as a failure in the report.

The targets file holds the limits the report judges against, each with a comment that says how it is measured. For example, the decay limits sit just before the CPU rule: the slowest model must run at least twice Calf Saturator's times real time. Nothing here covers cabinets yet. The report code and its tests will need limits for a cabinet level table and a cabinet switching table, so I am adding them here, next to the others, in the same style: a prose rule followed by constexpr values.

For levels, the rule is simple. Each model at its defaults plays the plucked phrase through every shipped cabinet, loaded and levelled as the plug-in loads them. The loudest cabinet's RMS may be at most 1.5 dB above the quietest. Switching is harder to make measurable. A plucked phrase changes by itself over time, so I use a sustained chord instead. It is G major on a 50 Hz fundamental, so a 20 ms window holds whole periods and the steady level does not ripple. Each note carries sawtooth partials up to 5 kHz.

I then look only at the band above 6 kHz, where every shipped cabinet has rolled off, so a click stands out. Above 2 kHz the chord masks even an abrupt change, which is why I judge only the high band. The measure is the loudest 20 ms window across the change, compared with the louder of the two steady levels; it may exceed that level by at most 3 dB. Tests should check that a high-pass really removes a 1.5 kHz tone and keeps a 12 kHz one. They should also check that the judged tables pass at exactly the limit and fail just above it.